The product sections of the substance input accept any molar mass and plant uptake factor for a transformation product, even nonsensical ones. Those values should be judged against their valid ranges, as other substance parameters are, but only for compounds that are actually present.

In read_product_sections each product compound c gets its KD_FLAG, then its MOLAR_MASS and PLANT_UPTAKE_FACTOR, and after that read_transformation. Nothing judges the two values, so a bad molar mass or uptake factor goes straight into the run. The other substance readers are gaining domain checks from the shared substance_domain table, and these two product values need the same treatment. A compound with KD_FLAG below 0 is absent, and its placeholder values must not raise a complaint. So I take a present flag from KD_FLAG(c) >= 0 right after KD_FLAG is read, and I check each value straight after its own read_free. That keeps the report tied to the right unit position and passes c as the index.

I reuse the existing check helper and the MOLAR_MASS and PLANT_UPTAKE_FACTOR domains. I do not write bounds inline here, because that would split the range rules across files. This file also needs the substance_domains include. A test should show that an out-of-range molar mass on a present product is reported with its index. The same value on a product with a negative KD_FLAG should pass without a complaint.